When a render context has no plug-in instance, or its instance is bound to a controller that names no output stem, the block never reaches the host. The host then plays whatever its output buffers held. Every such context should get silence on the outputs the host always hands over.

Today the count of outputs the host always supplies, the fewest outputs across all configs, is worked out only inside IPlugAAX::FewestConfiguredOutputs. It reads the instance's own channel IO list. A render context without an instance has no such list, so it cannot work out how many buffers to zero. Inside ProcessAudioContext, silencing also keys on mBound. A bound instance whose controller names no output stem therefore skips silencing, even though nothing reaches the host. I am moving the minimum into free functions next to ParseChannelIOSpecs. One takes a parsed list and so runs on any thread without allocating. The other takes the text, parses it and frees the list again.

The text form allocates, so the procedures file calls it once when the module loads, on kPluginChannelIO, and passes the result to ProcessRenderContexts. The instance uses the list form in its constructor. The condition should become "nOutStem > 0" rather than mBound. With an empty list the count is 0, and a negative count clamps to 0 only when it belongs to the last config; an earlier negative count is replaced by the next config's count. A test should pin down mixed config counts, an empty or null text, and that no configs are leaked.